The help guide window exists today, but it is created hidden and empty. It shows no help topics and offers no way to page through them. When the study window's help button is pressed, the learner gets nothing useful. The guide should read its topics from start.ini in the program folder and let the learner pick a topic and move between its pages. It should stand beside the study window, and it should remember the chosen topic and page between showings.

Right now TformHelp is only a bare Qt::Window with an object name and no content. The study window's suiButton10Click stops its Timer and TimerSetFocus, then calls OpenBeside(formHelp, true). So the learner gets an empty window, and the study clocks stay stopped with nothing to restart them. I want the guide to hold its own widgets: the "当前向导：" label, which reloads the file when clicked, a topic combo box, a read-only memo, and previous, next and back buttons. The handler names follow the existing Click naming.

The whole file is kept as GBK text in helpText_, and only the current page is turned into screen text. The guide keeps pageNumber_ between showings, and a ShowPage helper takes the topic, a tag and a direction. The window stays on top and places itself beside the study window when shown. When it is closed or the back button is pressed, it gives the study window back its clocks. That is why suiButton10Click, after stopping its clocks, now calls show, raise and activateWindow, instead of opening the guide through OpenBeside. I also expose ShowHelpTopic (GBK) and ShowHelpTopicUtf8, so other code can jump straight to a topic. If the title does not match a topic, nothing changes. The demo topic needs care, because the study window should take no keys while it is on show. Handing back must also be skipped while another dialog, such as SelectWordLib or formMakeWordLib, has taken over the study window. Editors need a way to produce the GBK CR LF file, so a tool that converts UTF-8 to GBK goes alongside. Tests should pin down these cases:
- A missing topic title is a no-op.
- Paging does not move past either end of a topic.
- The page and topic survive hiding and showing the guide.
- The study window is given back correctly on close.